Several tools work out their models directory by reading the executable path through /proc/self/exe with readlink and unistd.h. This ties them to Linux and repeats code the app already has. They should find their models directory and data directory the same way the application does, even without a Qt application object.

In this file, modelsDir() reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It takes everything before the last '/' and adds "/models". If the read fails, it falls back to a bare relative "models". The CLI tool carries its own copy, executableDir(), and it also hardcodes "/tmp" as the data directory for zr_effect_bg_init. The project already has platform::executableDir() and platform::dataDirectory(). I would rather call those than copy the readlink code a third time or tidy it where it stands.

The catch is that platform::executableDir() currently returns QCoreApplication::applicationDirPath(). These tools may call it before creating a QCoreApplication, or without ever creating one. So I make it check QCoreApplication::instance() first. When there is no instance, it resolves /proc/self/exe through QFileInfo and QFile::symLinkTarget. That fallback is still Linux-specific, so it probably needs a look for other platforms. Once nothing here uses unistd.h any more, I drop the include.

One edge case changes behaviour. If the symlink cannot be resolved, the old relative "models" fallback disappears, and what the path resolves to then still needs checking. A test should pin down that the models path ends in "/models" beside the binary, both with and without a QCoreApplication.